The test helper for temporary directories exposes its location as a public data member that any test can read and also overwrite. Reassigning it would make a fixture point somewhere other than the directory the helper created and cleans up, and nothing stops that. The location should be read-only to callers while tests keep getting a usable filesystem path for building files and running the tool. Every test that builds graph files, config trees or working directories from the helper's location needs to keep working unchanged in behaviour.

Today the tests reach into `TempDir` through a bare `dir.path` member. The calculate-fast address fixture uses it to write `graph.bin`, `config/database.yaml`, `config/navigation.yaml` and `config/vehicles/tandrel.yaml`, and to pass the working directory to `run_tool`. The `ConnectionFailureNamesTheServer` test uses it again when it rewrites the database config with an unreachable port. Because the member is public and mutable, any of these call sites could assign to it. If `TempDir` removes its directory on destruction, which is probably the case, a reassignment would make it clean up the wrong place.

I will make the stored path private and give `TempDir` a const accessor, `path()`, that returns it. I prefer this to simply making the member `const`, because a const member blocks assignment of the whole object and reads less clearly. An accessor keeps the stored value under the helper's control. It should probably return a const reference so that expressions like `dir.path() / "config" / "database.yaml"` and `(dir.path() / "graph.bin").string()` still work unchanged.

Every use has to move to the call form. That covers this fixture's setup and `run` helper, the other calculate-fast fixture's `graph()`, `config()` and `run`, the `read_file` calls on the geojson outputs, the snap-to-best-node test that writes and opens `g.bin`, and the driver tests that pass the directory as the working directory. Nothing else in these tests should change: the same files are written, the same arguments are passed and the same outputs are expected. The existing suites passing unchanged is the check that matters.